The app starts without any tray or menu-bar item, so a user has no visible way to see whether breaks are running, start or stop them, or quit. A tray item is wanted at launch. Its menu should follow the chosen language and the running state. If the tray item cannot be made, start-up should fail with a clear "tray: ..." error.

Today Launch opens the store and the event log, makes the scheduler, attaches both to the service, subscribes Wake to the wake-from-sleep notification and starts the scheduler. Nothing gives the user a native control. I want the tray item and its hidden panel made inside Launch, once the service is attached. Running owns the menu next to the store, log and scheduler, so its lifetime follows theirs. The menu gets its actions as closures: language from the store, running state from the service, start, stop and quit. Then it has no dependency on Calmora. If Ready fails, Launch returns "tray: " plus the message, and the header comment lists that error next to "settings: ...".

The menu has to refresh when the language or running state changes. Every change already goes through Calmora::changed, which broadcasts the state event. So I add a single OnChanged listener there and call it after the broadcast. The listener can fire on the scheduler's thread with no lock held. The listener therefore posts Refresh to the main thread through platform.Post instead of touching the menu directly. A test should pin down three things. A failing Ready makes Launch return the "tray:" error. A state change leads to a posted Refresh. The listener runs only after the broadcast.